The executor that runs one CLI command does two jobs at once: it starts the client and manages its streams, and it also routes every system subcommand and command family to its handler. On top of that, handlers, the executor and the program entry each use their own result and exit-code types, and every file's private helpers live in the shared top-level namespace. I want command routing in one place that the executor only calls, and a single outcome type used by handlers and returned by `run`. Each source's private helpers should sit under its own name, so files stay readable and free of clashes.

Today this file opens the client's request, response and event channels, drives the `Stream` and joins it with `join_bound` and `join_within`, and it also routes commands. `system_command` switches over every `SystemSubcommands::Kind` and calls the matching `system_handlers` function. `dispatch` sends `SystemCommand` there, tries `run_family_command` next, and otherwise writes "Error: Unimplemented CLI subcommand: …" and returns `handler_code(ExitCode::ClientError)`. Handlers return `HandlerResult` while `run` returns `RunResult`, so the executor has to know the handler headers, the exchange header and the exit-code header just to route and convert.

The routing has nothing to do with running the client. It is only here because there was nowhere else to put it. I'm moving `system_command` and `dispatch` into their own dispatch unit and calling it as `command_dispatch::dispatch` from the point where the `HandlerChannels` are built. The executor then no longer includes the handler or exit-code headers. Besides `app.hpp`, it needs only the dispatch header and the shared reply-deadline header, which it probably still uses for the step deadline. The handlers are also switching to a shared `CommandOutcome` in place of `HandlerResult`. So `run` should return that same type and pass the handler's outcome straight through, rather than keeping a separate `RunResult`.

For the helpers, one option is to leave the unnamed namespace inside `velto`, but then its names stay visible to unqualified lookup from all of `velto` in this file and can shadow or clash with names from headers. Instead I'm putting the unnamed namespace, with `Stream`, `join_bound` and `join_within`, under `velto::executor`, and closing it before the public functions. The program entry is getting the same treatment under `velto::app`. The public entry points `answered_by_events` and `run` stay in `velto`, so callers don't change. Because the file-level using-declarations now live inside `velto::executor`, `answered_by_events` has to spell out `velto_client::api_requests::ApiRequest`. `run` needs its own using-declarations for the executor helpers and the client types it uses: `JoinHandle`, `JoinResult`, `ApiRequest`, `ApiResponse`, `VeltoClientError` and `Event`.

Behaviour has to stay the same. The dispatch unit has to keep the order: system first, then families, then the fallback that only `config` should reach, with the same stderr text and the client-error code. The lambda that records `last_step_deadline` and feeds the stream is unchanged. The handlers' copies of the channel ends still must not outlive the dispatch call, because the request sender held by `run` has to be the last one.

Other places have to move too. The system handlers return the new outcome type. The exchange header moves under the shared directory. The program entry builds its exit statuses through the shared return-code helpers instead of `ExitCode`. Every caller of `run` that used `RunResult` needs a look, and so does the build list, which must pick up the new dispatch source.

Tests should check that each `SystemSubcommands` kind reaches its handler and sends the expected request kind, and that a `config` command reaching dispatch prints the unimplemented message and gives the client-error code. They should also confirm that `run` returns the handler's outcome unchanged. The existing exchange tests cover how replies map to printed output and codes.